A multi-line edit box does not give back the text it was given. When a program writes text that contains a lone LF or a lone CR, reading it back turns every line break into CR LF. The text's length changes, and a chapter that is only read and saved again comes out altered. Lone breaks should read back exactly as written, also through selections, replacements and undo. Typed and pasted breaks should still be CR LF. A right click in either kind of edit box should leave the pop-up menu to the program and not show the editor's own menu.

Right now `MultiLineControl::Text()` returns `toPlainText()` and `SetText()` calls `setPlainText()`. The byte codec folds "\r\n" and a lone "\r" into "\n" when it decodes, and on the way out every "\n" becomes "\r\n". So "甲\n乙\r丙" becomes three CR LF lines, and its byte length grows. `SelectedText()` also maps both the paragraph separator and U+2028 to "\n". After that, nothing can tell which breaks were lone ones.

The document needs three kinds of break. I plan to keep CR LF as the document's own paragraph separator. A lone LF becomes U+2028, a line separator: the document shows it as a break inside the paragraph and never merges it. The codec side will decode a lone "\n" to U+2028 and encode it back as a single "\n" byte. A lone CR has no character of its own in the document. I could pick some private code point for it, but that would show as a glyph rather than a break. Instead I will store it as U+2028 and mark its char format with a user property. The format stays with its fragment through edits and undo, so an undo brings back a marked separator. When reading, I walk the fragments that carry the mark and turn their separators back into "\r". The rest of the text comes from `toRawText()`, with paragraph separators mapped to "\n". `SelectedText()` uses the same routine, offset by the selection start, because `selectedText()` also returns raw separators.

Writing goes through one helper that splits on "\r", inserts a marked U+2028 for each CR, and inserts the other pieces with the mark cleared. Clearing the mark matters, because `cursor.charFormat()` right after a marked CR would otherwise carry it into new text. Text typed later may still inherit the mark. That does no harm, because only line separators are ever checked for it. `SetText` without any "\r" can keep the fast `setPlainText()`. Otherwise I clear the box, insert with undo turned off, and turn undo back on, which starts a fresh history the way `setPlainText` does. `ReplaceSelection` needs the helper too, so that "\r" written into a selection is marked.

The user side needs care as well. The editor makes Shift+Enter insert a lone line separator, which would now read back as a lone LF. I will resend it as a plain Enter so it makes a paragraph break. On paste, every kind of break ("\r\n", "\r", U+2028) should become "\n" before inserting, so pasted breaks come out as CR LF. The paste override used to fall through to the default when `max_length <= 0`. Now every text paste must go through this path, so I still need to check that `Room()` returns enough room when there is no limit. Because pasted text has no "\r" left, the helper inserts it without the mark.

For the right-click menu, the unit reports MouseRightDown/Up and the program opens its own pop-up there. So both the line edit and the plain text editor (and its viewport) should use `Qt::PreventContextMenu`.

The tests should check these cases:
- "甲\n乙\r丙\r\n丁" reads back unchanged.
- Selection byte positions count a lone break as one byte.
- Replacing the selection with "戊\r己\n" gives exactly the expected content.
- The text survives re-creating the box with another style.
- Typing "x", Enter and Shift+Enter after a lone CR, and then pasting mixed breaks, gives CR LF for everything typed or pasted, while the lone CR stays.
- Enough undos bring back exactly "甲\r".
- The existing test now expects "一\r\n二\n三" with two blocks.